When the data source or dataset bound to a TDBGridEh is destroyed while the grid is still alive, the grid keeps stale pointers. It can then report rows that no longer exist or crash on the next paint. The grid should instead drop to an empty state, with no source, no dataset, zero rows and no vertical header entries, and still paint cleanly. It should also recover when it is given a new source later.

Today the grid holds its TDataSource as a raw pointer. When the source is deleted, m_dataSource dangles, and SetDataSource even calls disconnect on it the next time it is called. The bound dataset is already a QPointer, but the model (TDBGridEhModel) still holds its own m_ds and never hears that the dataset died. So rowCount and painting probably read freed memory, or at best leave the view with stale rows. I'll make m_dataSource a QPointer, which needs the full DataSource.h include in the header instead of only the forward declaration. In SetDataSource I'll connect the source's destroyed signal to bindDataSet, so the grid rebinds to nothing. In setDataSet in the model I'll connect the dataset's destroyed signal to a model reset. The reset must clear m_resetting, because a reset that aboutToReset started can otherwise be left hanging.

I still need to confirm that the model's row count returns 0 once the dataset is gone, since m_ds may need a guard. The test should cover both cases. Resetting the source has to give null DataSource and DataSet and zero rows, and grab() must not crash. Binding a fresh source has to restore rows. Destroying the dataset itself has to empty the rows and the vertical header, and the grid must still paint.